Window::writeScreenshot reports its outcome as a bare ErrorPtr, where null means success. Other calls such as Font::checkAvailable, UserDefaults setters and Application::create are moving to a single result type. Screenshots should follow suit: callers test success directly and pull out the error only on failure.

Today writeScreenshot renders pending changes and then returns writePng(...).releaseError(), so the caller receives a null ErrorPtr on success. The screenshot test checks ASSERT_EQ(window.writeScreenshot(path), nullptr), and for the bad path it treats the return value as the error itself. I am changing the declaration and definition to return ErrorOr<void>. The body probably stays as it is, because the ErrorPtr it returns should convert into the failure state, as it does where Font::checkAvailable returns Error::create. Automation::screenshot forwards the result, so its signature changes too. The header needs ErrorOr.h in place of Error.h, and the comment "Returns the error, or none on success" goes.

In the test, success becomes ASSERT_TRUE(window.writeScreenshot(path)). The failure case calls .error() to get the ErrorPtr. It should still check that the error is non-null, that its code is ScreenshotFailed, and that the description names "/nonexistent-dir/shot.png", so the error's content survives the new wrapper.